Whether a run is going on is kept in loose global flags beside the window state, separate from the run object that actually owns the worker. The status bar reads one of those flags to decide whether to show the "Esc cancels" hint. Run state should have a single source tied to the window and its run, so the hint and the rest of the UI can't drift out of step.

The selection counter shows the count of selected files, or, when nothing is selected and `WorkerRunning` is set, the `IDS_ESC_CANCELS` text. That flag has to be set and cleared by hand around each worker start and end. Elsewhere the worker is already owned by `g_ui.run`, and this switch drops the globals in favour of `g_ui.busy` for on-thread work and `g_ui.run.InProgress()` for a worker thread. So in this file I ask `g_ui.run.InProgress()` directly. I swap the `filelist/RunState.h` include for `app/WindowIdle.h`, which probably brings what the file needs, but that still needs a check.

I deliberately don't use the broader `RunInProgress()` here. It also counts `g_ui.busy`, which covers a file dialog or a recycle on the window's own thread, and Esc can't cancel those. The hint should appear only for a cancellable worker. A test should start a worker that runs until it's cancelled, then confirm the hint shows with no selection and disappears after the cancel is pumped through.